The benchmark figures for the statement toolkit are misleading in a few places. The Set benchmarks pause and resume the timer around a fresh statement copy on every iteration. At the 1 kB size that pausing costs more than the Set itself. Both Set benchmarks also hand over the same WHERE text, even when the benchmark is SetSQLOrder. GetCharValues is measured through a side cache keyed by string address, and its bytes are counted against the unescaped input. The generated statement has no line comments. Finally, there is no way to time the command-line tool on the exact same statement text. The figures should reflect only the operation under test.

Today BM_Set copies the generated statement inside the loop and brackets that copy with PauseTiming/ResumeTiming. It pauses again after the call to compute the peak-heap ratio. Each pause and resume is a timer read plus bookkeeping. For a 1 kB statement that overhead is comparable to, or larger than, SetSQLWhere itself, so the small-size numbers mostly measure the harness. The call also always passes "WHERE C.ID = 1", so SetSQLOrder is being asked to set a WHERE clause. That is not the operation the name promises.

I'll switch the Set benchmarks to manual time. Only the Set call is bracketed with steady_clock. The copy and heap bookkeeping stay in the loop but are untimed, and the duration goes to SetIterationTime. Both registrations need UseManualTime. The alternative the code suggests is to keep pausing but batch several Sets per pause. That would apply each Set to an already rewritten string, which changes what is measured. A per-call clock pair is cheap and honest. For the text, I'll add a second benchmark argument selecting between a WHERE text and an ORDER BY text. A templated SetSizes<Text> adds {size, Text} pairs over the same four sizes as Sizes, so SetSQLWhere gets 0 and SetSQLOrder gets 1. The text is built once outside the loop, so no string construction is timed. DoNotOptimize should take s.data() so it pins the buffer rather than the std::string object.

The peak ratio is still computed every iteration after the timed region. That is fine, since it is now outside the measurement anyway. The before value becomes const, but nothing else changes there.

For GetCharValues, the current Escaped wrapper keeps a static map from the input's address to its SetCharValues result and calls GetCharValues on that. It works only because Statement returns a stable reference per size. It also makes BM_Convert report bytes of the raw statement, while GetCharValues actually reads the escaped text, which is longer. A dedicated BM_GetCharValues escapes once before the loop and times only GetCharValues. It reports escaped.size() per iteration. The map include can probably go if nothing else uses it; I need to check.

The generated statement's case 2 should end its column with a line comment containing keywords ("// from where") followed by CRLF. That makes the scanners skip line comments on every size, matching the comment handling the tests cover, including lone CR and LF endings. This changes the generated text, so earlier figures aren't directly comparable. That's acceptable.

Last, I want a `--write-statement SIZE FILE` mode in main. It writes the generated statement of that size to a file and exits before benchmark initialisation, so the command-line tool can be timed on identical input. It must handle its own argc check (exactly four arguments) ahead of the --keep-heap loop. It should return nonzero if fopen fails, fwrite is short, or fclose fails. The manual timing needs the chrono include, and this mode needs cstdio. There's nothing for a unit test to pin here beyond sanity. I'll check that the written file's size equals the requested statement size, and that SetSQLOrder runs really produce an ORDER BY clause.